The serial trace link polls its port on a fixed 10 ms timer whether or not the board sends anything. An idle port costs CPU for nothing, and every arriving byte can wait up to one poll before it is decoded. The link should read the port as soon as bytes arrive and stay idle while the port is quiet. Decoding must still never be re-entered, and no frames may be lost or reordered.

Today SerialTraceLink owns a QTimer, m_poll, with the PollMs interval. It starts in openSerial and stops in release. Each tick calls notifyOnly, which does a single readAvailable on the SerialChannel and passes any non-empty result to dataArrived. The fixed cadence is the problem: the timer fires even when nothing has arrived, and it adds latency. SerialChannel already has a readyRead signal, so the obvious fix is to connect to it in openSerial, next to comExit, and drop the timer, PollMs and notifyOnly. release already disconnects the channel from this object, so it needs no further teardown. I rename the slot readPort and change the comments to say "one read" instead of "one poll".

The hard case is a messages handler that spins the event loop, for example a modal box. While readPort is still on the stack, the port probably won't signal readyRead again. Bytes that arrive during the spin would then sit unread until the board sends more, which may never happen. So readPort loops: it reads, decodes, and reads again until readAvailable comes back empty. It rechecks m_serial on each pass, because the handler may have closed the port. One test should have a handler write a second frame and then wait. It must check that both frames are decoded, in order. Tests that used PollMs as a wait need a plain delay instead, and the rate benchmark has to feed the pty from a real writer.